Some header comments describe remainders in a Fortran-style notation, MOD(x, 100), while the code they document is C++. The comments on the name-candidate and number-stem helpers should state the modulo in plain wording that matches how related comments elsewhere in the project put it, so readers aren't misled.

In the declarations header, the comment on name_candidates says the last candidate is "Q" followed by MOD(first_pseudo, 100). The comment on number_stem says MOD(counter, 100) is the fallback name stem. A matching comment on lettered_name elsewhere in the project uses the same MOD(counter, 26) form, and that one is being reworded to "(counter mod 26)". This header should follow the same phrasing. A reader of C++ could take MOD for a macro or a helper function that does not exist. Plain "mod" says the operation without suggesting a call.

Only the comments change, not the declarations, so no behaviour moves and no test is needed. I keep the 100 and the examples "7" and "42" exactly as they are. I'm also wary of sign semantics. For negative counters, C++ % and Fortran MOD both truncate, but "mod" in math usually means a non-negative result. The counters here are probably never negative, so that ambiguity likely doesn't arise, but I'll check the callers before settling the wording.